The Variant class works, but its private members are named `t_`, `u_`, `s_` and `a_`. These names say nothing about what they hold, and they make the inline accessors and the conversion code slow to read. I want clear names throughout, with no change in behaviour.

The comment on `toInt` also needs work. It says True becomes -1 but justifies that only by pointing elsewhere, so a reader cannot tell why -1 is right. It should explain the reason itself, so nobody "fixes" it to 1.

Today the class keeps four private members: a `Type t_` defaulting to Empty, an anonymous union `u_` holding `i`, `l`, `d`, `b` and `set`, a `QString s_`, and a `shared_ptr` to a const vector of Variants called `a_`. Nearly every inline member in the header uses them. The constructors set `t_` and fill `u_` or `s_`. The `is…` predicates compare `t_`. The value getters such as `int32Value`, `doubleValue`, `currencyScaled` and `setValue` check `t_` before reading the matching union field. With names this short, lines like `t_ == Type::Currency ? u_.l : 0` read like noise. You have to remember that `l` serves both Int64 and Currency, and `d` both Double and Date. The union's own field comments say so, but the member names give no help.

The need is readability. I'm renaming to `m_type`, `m_value`, `m_text` and `m_items`, which say what each holds: the kind tag, the scalar payload, the text, and the shared array items. I'm keeping the union and its field names `i`, `l`, `d`, `b` and `set` as they are. Those already read fine once the outer name is meaningful, and touching them would widen the change for no gain. I also keep the default member initializers, `Type::Empty` for the type and `{}` for the union, so a default-constructed Variant stays Empty with a zeroed payload.

The code itself suggests a bigger step: swapping the hand-rolled tag-plus-union for `std::variant`, or making the type tag carry the payload. I'm not doing that here. It would change copy semantics and layout, and would touch every switch in the conversions. A pure rename can be checked by reading alone, and it leaves the existing behaviour tests meaning exactly what they meant before. The array stays behind a `shared_ptr` to const, so copies of an array Variant still share one vector.

The members are private, so the rename reaches only the class's own code. The out-of-line definitions also have to change: `null`, `fromDate`, `fromCurrencyScaled`, `fromArray`, `fromSet`, `isNumeric`, `arrayValue`, `toString`, `toExtended`, and the rest of the conversion switches. That means every `t_` becomes `m_type`, every `u_.x` becomes `m_value.x`, `s_` becomes `m_text`, and `a_` becomes `m_items`. I still need to check whether any friend, or the gtest/qDebug printing helpers declared after the class, reach into the members directly. If they do, they need the same update. The compiler will flag any spot I miss, since the old names will no longer exist.

For the `toInt` comment, I'll state the real reason. True is -1, all bits set, so a Boolean turned into a number and combined bitwise with and, or and not gives a Boolean again. Not -1 is 0, and -1 and -1 is still -1. `toExtended` already returns -1 for a true Boolean and 0 for false, so the comment matches the code. Stating the reason guards against someone later changing it to 1, which would make `not True` come out as -2.

No behaviour changes, so the existing tests for construction, predicates, getters and conversions should pass unchanged, and that is what I'll rely on. If there isn't already a test pinning the Boolean rule, I'd want one. It should check that `Variant(true).toInt()` is -1 and `Variant(false).toInt()` is 0, and that the bitwise not of the first is 0, so the rule the comment explains is enforced rather than only documented.